The file helpers that the engine uses for ROM files live in the engine's own file_io header under a `fileio` namespace. They cover whole-buffer read and write, temporary files that are linked into place, no-replace copy and rename, backup naming, link resolution and folder syncing. Other parts of the codebase need the same helpers, and they should not have to reach into engine internals to get them. The helpers should live in the shared platform layer as `platform::files`. Every engine caller and test should use them from there, and behaviour should stay exactly as it is.

This file handles ROM loading, saving, backups and renames, and it leans on the engine's `fileio` helpers throughout. It reads the ROM with `readAll` and maps `IoResult::CallFailed` and `IoResult::Short` to their own error notices. It writes backups and saved images through a `TempFile` with `writeAll`. It finds backup names with `freeBackupName` inside `placeBackup`, which makes up to 8 attempts and retries only on `EEXIST`. It copies archive backups with `copyFileNoReplace`, follows links with `resolveLinks`, builds messages with `fileNameOf`, and calls `syncFolderOf` after an unlink or a successful rename. None of this logic needs to change. The only problem is where these helpers live: in an engine header, under an engine-specific namespace. Code outside the engine can't share them cleanly.

I'll rehome them as `platform::files` in `common/platform/files.h` and update every caller. In this file that means swapping the include, repointing the two using-declarations for `Fd` and `IoResult`, and spelling each remaining call as `platform::files::...`. I considered aliasing the namespace locally (`namespace fileio = platform::files;`) to keep the edit tiny. I decided against it because it keeps the old name alive as a second spelling, and the whole point is one canonical home that readers can search for. Adding using-declarations for every helper would also work, but it hides where functions like `syncFolderOf` and `writeAll` come from. So I keep only the two type aliases this file already had and qualify the rest.

Things to watch: the switch statements over `IoResult` must still cover `Ok`, `Short` and `CallFailed`, so the relocated enum needs the same enumerators. `TempFile::create` must keep its (path, mode) signature and `fd()` accessor, because `saveRomFile` calls `fchown` and `fchmod` on that descriptor. `newFileMode()` is still used as the create mode for backups, and masked with the entry's mode in the 7z unpack path. In `tellBackupPlace` and `tellNameTaken`, `fileNameOf` results are wrapped in `std::string`, which suggests it returns a view. That return type must stay the same, or the concatenations change meaning.

Other files have to move too. The integrity checker switches its `Fd` usage and drops its direct OpenSSL EVP context handling in favour of a `Digest` type from `kestrin/engine/digest.h`. That part is a separate tidy-up that rides along, and it has to keep the same success semantics: the digest reports `ok()`, then `add` and `finish` return true or false. The 7z archive code moves its `resolveLinks`, `TempFile`, `folderOf`, `writeAll` and `newFileMode` uses. The tests that exercise `renameNoReplace`, `copyFileNoReplace` and `freeBackupName` should call the new namespace. The old file_io header should probably go away once nothing includes it, and the build files need a look so the platform library is linked where the engine was.

Some lines now run long, for example the `tellBackupPlace` message and the `copyArchiveBackup` lambda. I'll leave formatting to the project's formatter rather than rewrap the text by hand, since the notice strings must stay word for word.

For testing, the existing FileIo tests already pin down the important behaviour through the new names. Those cover no-replace rename and copy refusing an existing target, and backup numbering matching cp. The save, backup and rename tests in the engine suite should pass without edits, because the user-visible messages and the file outcomes are unchanged. A full build is the main check that no caller still names `fileio`.